In the data-source editing form, the horizontal layout holding the connection-string field and its "..." button has a Spanish local name, `cadena`, while the surrounding code uses English identifiers. It should get an English name that says what it holds, so the constructor reads consistently and is easier to maintain. The form's behaviour should not change.

In the TFrmManOrigenDato02 constructor, the row for the connection string is built as a QHBoxLayout named `cadena`. It has zero contents margins and holds the `m_string` field and the `m_points` tool button. That row is then added to the QFormLayout under the visible label "Cadena de Conexion". The other locals and members around it mostly use English names, such as `form`, `m_points`, `m_string`, `m_connectionType` and `m_databaseType`. `m_prefijo` is still Spanish and I leave it for now. So `cadena` stands out, and it also names the content rather than the widget, which is a row.

I am renaming the local to `stringRow`. It is a local variable, so only its declaration, its three setup calls and the `addRow` call change. The user-facing labels stay as they are, because they are UI text and not identifiers. Nothing observable changes, so no new test is needed. A build plus opening the form to check that the field and the button still sit side by side is enough.